The tests for hostile files (damaged records, unwritable folders, full disks, the recovery ledger, unsaved time) start and end each connection by calling the counter window's button handler. The connect/disconnect command is moving out of the widget into a layer that both the window and the status service use. These tests should give that command the way the rest of the program does, not through a widget slot, while every check on records, the journal, labels and messages stays as it is. The tests then keep covering the real path and stop depending on the window's internals.

Right now every hostile-file test that needs a connection calls `w.Bouton_Click(0)` on the `frmChronelle` window, once to dial and once to hang up, with `f.tick` in between. Several tests bind `frmChronelle& w = *f.window;` only for those calls. Others also use the window for things that really are about the view: `lblTempsConnexion`, `lblTempsRestant`, `cboFAI_Click`, `cboFAI->setCurrentIndex` and `endSession`. The helper `connectBothEntries` uses the same handler through `f.window`.

The command is leaving the widget. The window is now built over a controller instead of over the session: the sleep and logind fixtures construct `CounterController(services, *session)` and hand it to `frmChronelle`. The status service already uses `m_controller->connectOrDisconnect()` and `pick` where it used to reach into `cboFAI` and `Bouton_Click`. If these tests keep going through `Bouton_Click`, they test a widget slot that probably just forwards to the controller. They would also hold the widget's old entry point in place for no reason. So I will call `f.controller->connectOrDisconnect()` at every point where the tests toggled the line, including inside `connectBothEntries`.

I could keep `Bouton_Click` as a thin forwarder and leave the tests alone. That is the smaller edit, but it hides which layer owns the command. It also means the D-Bus path and the tests would go through different doors to the same state. Driving the controller directly matches what the status service does, and what the recovery, sleep and logind tests are switching to as well.

The rewrite has a few consequences. In `ledgerFailureToldOnce`, `journalOnlyFailureNamed`, `resetKeptUntilWritten`, `volumeKeptWithTheTimes` and `resetDateYearsAway`, the window binding is left with no use. I will remove it so the tests do not trip unused-variable warnings. Where `w` still reads labels or calls `cboFAI_Click`, `setCurrentIndex` or `endSession`, I keep it. In `unwritableDataFolder`, `w.cboFAI_Click()` still rereads the record right after the failed disconnect, so the order of the two calls must not change. `connectBothEntries` and `unsavedLinesKeptInOrder` still choose the entry through the window's combo box and then toggle through the controller. That relies on the combo selection reaching the controller's chosen entry, which I should confirm.

Outside this file, `CounterFixture` needs a `controller` member that it builds in `start()`, in the same order the sleep fixtures use. Those fixtures reset the window before the controller and build the controller before the window, since the window holds a reference to it. That part of the fixture still needs a look. I also need to check whether anything else still calls `Bouton_Click`, before deciding what happens to it.

The assertions stay exactly as they are, and they are what must hold. Recorded seconds must come out right: "605", "610", "620", 600 + 65 + 180, and "25" after a reset. The single failure message must name the record file and the journal. The retry timer keeps its 30-second interval and goes quiet once the time is written. No recovery file may be left behind. The ledger timer must start when the line connects and stop when it drops. If any of these change after the switch, the controller's command does not match what the button did, and that is a real regression rather than a test artefact.